The edit queue copies its entry count into the settings record every time the count changes, and it does so from several threads while holding the queue lock. This ties the queue to the settings struct and means the settings record is written from many places. The count should be kept only in the queue. The settings file should still carry the right localBufferCount when it is saved, and the tests should still check that value.

Right now enqueueEdit, applyEdits and freeIfEmpty each call publishCount, which copies editQueue.count into app.settings.localBufferCount. The settings record is the in-memory image of the settings file, yet the enqueuers and the cache writer overwrite one of its fields from their own threads. The count is already an atomic on EditQueue, and it is the real source: the background worker, the end of the run, the popup menu and the Internals window can read it there. So I'm dropping publishCount and its three calls. The settings file's localBufferCount will be taken from the queue at the moment the settings are saved. That keeps one owner for the number and keeps the settings struct free of writes from other threads. This fits with the nearby move of hashStat and rebufferValue into app->shared.

The EditQueue tests currently check app->settings.localBufferCount directly. After this change that field no longer follows the queue, so those checks would fail. They need to check what would go to disk instead, through settingsImage(*app). The test should pin two values: 7 after seven queued edits, and -1 once the writer empties the queue and frees it, so a freed queue is still saved as -1. The fifty-edit background test sets hashStat, which now lives on app->shared rather than settings. The save path that fills localBufferCount probably still needs a look.